The task pool behind page calls can leave a call with no answer, or lock itself up. If no worker thread can be started and none is running, the queued task sits there for ever and the page's promise never settles. And when a task's body fails without answering, the unanswered reply is sent while the pool is still locked; if that reply starts more pool work, the worker deadlocks on the pool's own lock. Every call should settle: rejected at once when no worker will ever take it, and a dropped task's reply must be able to reach the pool safely.

Today `spawn` queues the task, counts one more worker and tries to start a detached thread running `worker_loop`. If `std::thread` throws `std::system_error`, it takes the lock back, lowers the count, logs, and leaves the task queued for "the next free worker". That is fine while some worker is alive. When the count drops to zero, though, nothing will ever pop the queue, and nothing says another call will come along to try again. The task's `Responder` is never destroyed, so the call is never answered.

The second problem is in `worker_loop`. After running a task, and after catching anything it throws, the loop takes the lock again while `task` still holds whatever the body captured. The old task probably only goes away when the next one is assigned or the loop ends, and by then the lock is held. A `Responder` left unanswered answers from its destructor, and its delivery may call `spawn` on the same pool. That call then waits on a mutex its own thread holds. The fix is to reset `task` to an empty `Task` before `lock.lock()`. Reordering anything else would not help, because the destruction itself is what has to happen unlocked.

For the first problem I could retry thread creation or start a worker later, but there is no natural moment to do that. So when the start fails and `workers` is back to zero, I swap the whole queue into a local deque, unlock, and log how many calls were dropped. The local deque is destroyed outside the lock, so each dropped `Responder` rejects its call, and those rejections may safely reach the pool, for the same reason as above. If some worker is still alive, I keep the old behaviour: the task stays queued and that worker takes it.

A failing `std::thread` cannot be forced in a test. So I let the constructor take an optional thread-start callable that returns whether it started the body. The default wraps `std::thread(...).detach()`, catches `std::system_error`, logs it and returns false. `spawn` then just checks the return value. Existing callers with two arguments should keep working, though the header needs the new parameter with a default, and the `<string>`, `<system_error>` and `<utility>` includes.

The tests should pin down four things. First, a throwing task whose captured `Responder` spawns another task on drop still lets that second task run; the pool is leaked if it doesn't, since a stuck worker would hang the destructor. Second, with starts refused, a spawned task never runs, its call is rejected with "command ended without an answer", and both `queued()` and `workers()` are zero. Third, with one worker held at a gate and the next start refused, the new task stays queued (`queued()` is 1) and does not run while the gate is closed. Fourth, that task runs once the gate is released.